The results document has each submodel's parameter tables, but none of the design, threshold and restriction parameter blocks that the report prints after those tables. That includes the hazard parameters and the `all` tables. Anyone reading results by machine has to scrape the report text to get those values. They should be recorded in the document too: per block, its table, its heading, each parameter's figures and its Wald test.

Today the results header declares recorders for frequencies, tables, effects and probabilities. The blocks are written only as report lines, through the `ParameterBlockWriter` that each family's `WriteParameterBlocks` uses. I am declaring three recorders next to `RecordProbability`. One opens a block for a table, keyed by the table's term or "all", with its heading. One adds a parameter with its label and figures: ln x as beta, its standard error, its z-value, and x as exp_beta. One attaches the block's Wald test. The last two act on the last block, so the calls have to be made in that order.

The families only emit text, so the report writer has to infer the structure. Every parameter line goes through `MultiplierLine`, and that can report its label, x and free position through a new virtual on the writer with a do-nothing default. Any other written line counts as a heading, except blanks, `*` lines and "  effect" header lines. `WriteWaldTest` needs to hand back its figures. Tests should pin down the following: a nonpositive x gives a beta that is not finite, labels are trimmed, parameters that are not free get no standard error, and a block after all submodels is keyed "all".